The model layer's default-image start-up still reaches into link code: it clears the USB and TCP link flags, and several model-side headers live under link/. I want the model free of link dependencies, with every start-up and test reset still clearing the link flags.

Right now this reset helper relies on BuildDefaultImage to zero the link-state ints, because BuildDefaultImage calls ResetAllLinkFlags. I am taking that call out of the model's default image and moving ResetAllLinkFlags into link/link_state.h. Without further work, ResetModelWorld would leave NetLinkUp and the USB flags as the previous test left them. So the helper calls ResetAllLinkFlags itself, after BuildDefaultImage. That keeps the link layer responsible for its own state, and it mirrors what start-up has to do now. Keeping the call inside the model would keep the very dependency I am removing.

The same change moves the headers. send_data.h and view_port.h go under protocol/, and system_rows.h goes under model/. This file's includes follow them, and so does every other user, which probably includes more files than the ones I have checked. A test should set a link flag, call ResetModelWorld, and expect every link flag to be zero again.